The dialog source files still include the command symbol definitions from the commands directory, and they declare everything at global scope. That makes core pieces depend on command code and leaves names open to clashes. These files should get their symbol definitions from core and keep their code inside the project's tavoe namespace.

This file defines XcmdDialog, which calls PrepareXcmd and then RunOptionDialog with a lambda that calls ApplyXcmd. It also has an anonymous namespace of helpers. Everything sits at global scope, and the symbol constants come from commands/symbols.h. The symbols header is moving to core/command_symbols.h, so I need to switch the include. At the same time I will wrap the whole file, from just after the includes to the end, in namespace tavoe. The anonymous namespace then nests inside it, so the helpers stay file-local.

The user command dialog file is getting the same treatment, so the two stay consistent. I would rather wrap the code in one namespace per file than qualify each name. The header that declares XcmdDialog has to match probably, and any callers outside tavoe need qualifying. AppSession and TerminalHandover have to resolve inside tavoe. A build-and-link check is the real test: XcmdDialog must resolve as tavoe::XcmdDialog, and nothing may still include the old symbols path.